The conversion test suite has a helper template, expect_reference_from, whose only caller is the every-pair-of-element-types test. Fold it into that test so the test alone lists the full source-by-target grid. Every pair of element types must still be checked against its reference and flag.

Right now expect_reference_from<T> sits at namespace scope. It calls expect_reference<U, T> for U in bool, int, unsigned long and double. The test EveryPairOfElementTypesMatchesAReferenceWithItsFlag then calls it once for each of those four source types, which gives all sixteen pairs. The helper has no other use, so it only adds indirection. A reader has to jump from the test to the helper to see the grid. The other test files are being tightened in the same spirit.

I'll replace the helper with a templated lambda, []<class T>(T), declared inside the test. I call it with a value of each source type (false, 0, 0UL, 0.0), so T is deduced and there is no explicit template argument list. The comma operator keeps the calls compact. This needs C++20 template lambdas, and the project probably already builds at that standard, but that is worth a check. The literals must deduce exactly bool, int, unsigned long and double. Coverage must stay the same sixteen expect_reference calls, and expect_reference itself stays unchanged.